The program links the Qt WebEngine browser directly, so it cannot start at all on a system where WebEngine is missing or broken. This matters because the browser should be optional. If the engine cannot be had, the program should still run. The browser areas stay empty with a message on stderr, and media controls are simply not offered.

Today BrowserContext builds a BrowserProfile in its constructor from the downloads text and the TellUser callback. BrowserControl builds a QWebEngineView with EmbeddedPage, settings, a LoadingCover and a load call. MprisService takes a QWebEnginePage and constructs MediaBridge itself. Every one of these ties the main binary to WebEngine. I want all WebEngine use behind a separately loaded module. The context then keeps only the texts and the tellUser callback, and it loads the engine lazily in engine(). It loads at most once: it looks up the entry symbol through engineModuleEntry and keeps whatever the entry returns, or nothing. A null engine means the control stays empty. The view hooks take QWidget* instead of the WebEngine type.

Loading only on first use keeps startup free of the engine. That is why I choose it over creating the engine in the constructor. The destructor is now out of line, with a comment that the engine's side, and the profile with it, goes with the platform before the application object. I still need to confirm that ordering holds. MediaBridge moves into the module behind a MediaLink base and an exported factory, and attachPage gets the bridge through the same lookup. Tests should pin down that engine() with no module returns null, that it does not retry, and that attachPage then does nothing.